On a dark desktop theme, the toolbar and menu icons (exit, clear, add, add folder, previous, next, delete, help, about, copy) are hard to make out. Their grey lines are drawn for a light window and almost disappear against a dark one, while the coloured parts, such as the blue arrows, stay visible. The icons' lines should stand out from a dark window about as clearly as the coloured parts do, and still look right on light themes. Users of dark themes otherwise cannot tell the buttons apart at a glance.

The icons come from fl::namedIcon(name), and their line work is probably drawn in a fixed grey chosen for light windows. On a window of about (240, 240, 240) that grey reads well. On a dark window such as (45, 48, 53) it sits too close to the background in lightness. I still need to look at how namedIcon builds each icon: whether the line colour can follow QPalette::Window when the icon is rendered, and whether icons are cached by name. A cache would keep returning the light-theme version after the palette changes, so the fix has to either key the cache on the palette or rebuild the icons when it changes.

I want a test that measures readability and does not just compare pixels to stored images. For each of the ten names, the test sets the application palette's Window colour, renders the icon at 32 pixels through the existing toImage helper, and averages the absolute lightness difference between each mostly opaque pixel (alpha above 200) and the window. The alpha cut keeps antialiased edges from diluting the mean. An icon with no such pixels gives 0 and fails, which is right. The test must restore the original palette afterwards so other tests are unaffected.

The test also measures the light-window contrast, but only to report it in the failure message. The check itself requires the dark-window mean to exceed 70. Going by the figures I have in mind, about 80 for the blue arrows and about 55 for the light-theme grey lines, that threshold sits between the two. So it fails today and passes once the lines are drawn at least roughly as distinct from a dark window as the coloured parts are.